The "Plantillas" squad menu is bound to the whole main test window. To place its button it reaches through the window's generated form into the athletes panel, its grid and the results tools, and it copies the "Historial" button's geometry and colours by hand. Any rework of the window or of the athletes box breaks it, and it cannot be built or tested without a full window. The menu should depend only on the pieces it actually uses: the athletes box, the results, the session and the sport profile.

Today SquadMenu takes a TForm1 and keeps it. A local gridOf helper walks window->form()->PanelDeportistas->form()->HyperGrid_Sujetos to find the results grid. The constructor takes the history button from resultsTools() and builds a FlatButton next to it. It copies that button's font and face, hover and pressed colours, works out the padding from its text width, and moves the new button one pixel to its left. It also reads window->session() and window->results(). All of this depends on generated form classes and on the window's internal layout. The window is also being renamed and its form accessor is going away, so this path cannot stay.

I will give the constructor the collaborators it needs directly: an AthletesBox, the ResultsModel, the ResultsSession, the SportProfile, the Dialogs, and a plain QWidget as dialog parent and QObject owner. The box adds the strip button through addStripButton with an object name, caption and tooltip, so placement and colours live in the box instead of being copied from another button. I considered passing the ResultsTools again, but that still ties the menu to the history button's geometry.

Two things used to come from the window: starting "Nuevo Test" with its save question, and the export folder used as the start place for the import dialog. They become std::function members, newTest and exportFolder, which the window fills in. learnGrid becomes a public slot so the owner can connect it to grid events without the menu reaching for them itself. The members are references, so the window must outlive the menu. Parenting the menu to the window does not by itself ensure that, because the window's members are destroyed before its QObject base deletes its children. Tests should build the menu against a bare box and model, check that BtnPlantillas appears in the box's strip and is disabled while the session is running, and check that learnGrid records the named rows.